Editing an inspector that shows many fields gets slower the more fields it has. Each field's remembered start is something the document has to adjust on every single change. So a value shown anew, a typed character, or a list row added or removed costs time in proportion to the number of fields, even though finding a field's text was meant not to grow with that number. I want edits to stay cheap in large inspectors. Looking up a field's character range must still be fast and must still give the right range after rows are inserted or removed and blocks split or join.

Today `rememberFieldStart()` puts a `QTextCursor` at the field's start and stores it in `m_fieldStarts`. `charRangeOfField()` reads the cursor's position and checks that the field's value is still there. If it is, it returns the run. If not, it searches the whole text with `longestRangeForAttribute` from 0. The check is sound, but the document keeps every live cursor in step with its contents, so every edit touches every remembered cursor. That is the per-edit cost that grows with the field count.

I'll remember the field's block and its offset in that block instead. A `QTextBlock` handle is not visited on edits, and `block.position()` is computed when it is asked for, so edits elsewhere leave it correct. The catch is that a block handle goes bad when the document drops the block, for example when two blocks join. To know that, I'll attach a small user-data object to the block. The document deletes it together with the block, and its destructor clears a shared flag that the stored entry also holds. All fields starting in one block share that one mark. If the block already carries user data from someone else, I won't overwrite it. I'll skip remembering, and that field falls back to the search. Keeping cursors but fewer of them, or recomputing starts lazily, would not remove the per-change visiting, so I'm not taking those routes.

The lookup gets a middle step. If the flag is alive and the value sits at `block.position() + offset`, I return that run. Otherwise, while the flag is alive, I scan the fragments of that block for the value, because an edit earlier in the same block shifts the offset, or the block took in another block's text. Only after that, or at once when the flag is cleared, do I fall back to the document-wide search. The block scan is bounded by one block, so it stays cheap.

Timing matters when remembering. In `appendTextField` and `insertViewField`, the call currently happens before the trailing newline or space is appended. In `insertViewField` it also happens before the block format is set and the edit block ends. A newline can split the block under the start, and I don't want to rely on which half keeps the old block's identity. So I'll remember after those edits settle, when `findBlock(start)` returns the final block.

List rows need extra care, because they are where blocks split and join. After `listFieldDidInsertRow` inserts a row, the block the row went in front of may now be a different block object from the one stored for the fields that follow. After `listFieldDidRemoveRow`, the block that absorbed what followed the row may be new. For both cases I'll add a helper that walks the fragments of the block at a position. For each field already in `m_fieldStarts`, it remembers the start again, skipping repeats of the same field in consecutive fragments. The removal position is clamped with `std::min` against the document length. The header needs `QTextBlock`, the new struct in place of the cursor hash, and updated comments.

Tests should pin down several things. With many fields, each field's range is still correct after unrelated edits. A field whose block gets text inserted before it in the same block is found without the global search. Inserting and removing list rows around a field keeps its range right. A block whose mark was dropped is never trusted. A block that carries foreign user data still resolves its fields, through the search. It's also worth checking that inserted and removed rows still lay out their attachments as before.